Two playback behaviours are checked only through internal state in unit tests, not against reference output. One is the arpeggio base after a fine slide leaves the pitch between notes. The other is where the next pattern starts when a pattern runs out after a loop jump. Both should be pinned by comparing rendered output with the reference player.

Today the song tests cover these two rules by reading internals. One test steps a pattern-loop song and checks the visited (order, row) list: after the loop's jump, the next pattern starts at the loop's row, and only once. Another checks `period + periodDelta` after fine slides (E 0x28, E 0x11) followed by C0 arpeggios. That shows the arpeggio counts from the note nearest the slid period, with a tie going to the lower note. The slid period itself is kept as the base. These checks only show that the code agrees with itself. A reference case shows that it matches the reference player, so I move both into the reference table.

For the loop case, pattern 0 gets 6 rows, with E60 at row 3 and E61 at row 5. Pattern 1 has a note at row 0 and another at row 3. Because the loop row is 3, the note at row 3 of pattern 1 is the first one heard in that pattern, so the shortcut shows up in the render. For the arpeggio, I chain fine slides and arpeggios at rows 0 to 5 so that both the tie and the nearer-note case are heard. In the song tests I remove the loop entry and cut the arpeggio test down to the 1540 ceiling and the note-below-lowest restart. Channel 2 no longer slides there, so its expected period changes to 4672 - 64.